The unknown-command reporting in the CLI currently casts away const to read leftover arguments from the deepest chosen subcommand. Clean this up so the lookup of that subcommand yields a mutable command directly, without the cast, while the reported messages stay exactly the same.

DeepestCommand takes a const CLI::App and walks get_subcommands().front() until it reaches a command with no chosen subcommands. It returns a const pointer. ReportUnknownCommand then needs remaining() on that command, so it does a const_cast to get a mutable CLI::App*. Probably remaining() or the way it is reached does not fit the const pointer here, and the cast papers over that. It is also misleading, because the function claims not to touch the app but then treats it as mutable.

I'd rather make constness honest than keep the cast. Adding a separate const overload would just duplicate the walk for no caller. So DeepestCommand takes and returns non-const, and ReportUnknownCommand takes CLI::App& too. Every caller of ReportUnknownCommand, and of DeepestCommand if others exist, still needs a check that it passes a non-const app. Behaviour is otherwise untouched, so the existing tests for the unknown-command message should keep passing.